The byte-transpose helpers in the IDCT file are marked only `inline`, so compilers may leave them as out-of-line calls in hot transform paths. They need guaranteed inlining, using the same force-inline macro the reader code already uses, kept in one shared place.

SwapBlocks and TransposeBytes8x8 are plain `inline`. TransposeBytes8x8 is three rounds of SwapBlocks on pairs of words, a handful of integer operations each. That only pays off as straight-line code where the eight words stay in registers. `inline` is only a hint, though. If the compiler emits TransposeBytes8x8 as a call, w has to live in memory, and the transpose loses the advantage its comment claims over a byte-by-byte gather. VV_ALWAYS_INLINE already exists for exactly this concern, but it is defined privately in the reader file. VV_UNROLL and kLittleEndian sit in a header next to Descale.

Rather than copy the macro a second time, I'm moving VV_ALWAYS_INLINE, VV_UNROLL and kLittleEndian into a shared primitives/compiler.h, which both users include. Then I mark SwapBlocks and TransposeBytes8x8 with VV_ALWAYS_INLINE. On compilers that are neither GCC-like nor MSVC, the macro falls back to plain `inline`, so those targets keep today's behaviour. This file probably needs the new include too, or to get it through a header it already pulls in; I still need to check which. Output must not change, so the existing transform tests should still pass, and a transpose round-trip test on a known 8x8 pattern is worth pinning down.